In the paired benchmark table, timings reported in milliseconds are printed with only one decimal place. Fast millisecond-range results lose most of their precision and are hard to compare. Millisecond rows should show two decimals, and microsecond rows should keep their current look.

Right now pairedTable picks a unit from the median: below 1e-3 seconds it scales by 1e6 and labels the value "us", otherwise it scales by 1e3 and labels it "ms". Either way the same format string prints the median and the lo–hi spread with %7.1f and %5.1f. That is fine for microseconds. For a time like 1.23 ms the single decimal throws away a meaningful digit, and the spread around it shrinks to almost nothing.

I'll choose the format string alongside the unit. When unit is 1e6 I keep the existing one-decimal string. In the ms case I use %7.2f and %5.2f, which keeps the same field widths so columns stay mostly aligned, though wide values can still push past the width. The ratio columns stay at %6.2f and %5.2f in both cases. Comparing the double unit against 1e6 is exact here, since it is only ever set to one of two literals. A test should check a sub-millisecond row and a millisecond row and confirm the decimal counts.